Steps queued with `in-box:` are meant to run inside the next message box, before its button is pressed. When that cannot happen, the run should say so and end with exit code 2. It should not quietly carry the step to a later box or run it outside any box. This matters when the box closes first or the step cannot be scheduled. Also, `in-box:exit` should be refused, because exiting would unload the plug-in whose box is still open.

In `HandleMessageBox`, the front of `boxSteps_` is popped only when `SetTimer` succeeds. If it fails, the step stays queued and the box is pressed anyway, so that step ends up in whichever box comes next, shifting every later step by one. Nothing is reported. A second gap is in `OnDestroy`, which erases the window from `handled_` and reports the end of the dialog, but does nothing with its running steps. If a box is destroyed before its zero-delay timer fires, the entry in `runningBoxSteps_` and its timer are left behind, and the step probably runs later outside any box. `StepInBox` also queues `exit` like any other step. Running it from inside the box's message loop would unload the plug-in while its code is still on the stack.

I will pop the step before calling `SetTimer`. On failure I print "cannot run in the box: " with the step and set `stepInBoxFailed_`, then still press the box so the run goes on. In `OnDestroy` I kill the timer of every running step tied to that window, print that the box closed before its step ran, and mark the failure. `StepInBox` rejects `exit` up front, so the bad step makes the exit code 2. The test should pin several things. Successive boxes take the queued steps in order. The first step's output appears between the box text and "setup returned 1", which shows it ran before the press. The box is answered with 1. `in-box:exit` prints its refusal and the run ends with exit code 2.